The spelling dialog offers words that differ from the ones the speller actually looks up. Both cut the text at whitespace and strip punctuation, but with different rules. The speller keeps apostrophes and hyphens and skips lookup for a word that starts with punctuation. The dialog only trims the end, drops trailing hyphens, and ignores leading marks. As a result, a user can pick a spelling for a word that is never used, or miss a word that is used. The dialog should list exactly the words the speller consults. The GUI and command line should also load the user's word list the same way.

Today `Speller::spell` walks the text itself. It splits on space, tab, CR and LF, then trims leading and trailing characters for which `punctuation` holds, which is `ispunct` minus apostrophe and hyphen. It consults `first` and then `m_words` only when nothing was trimmed at the front, using the chunk up to the trimmed end. The trailing part feeds `breakIn`, and unmatched chunks go whole into `run`. The dialog's `wordsOf` repeats the whitespace split with its own trim. It pops any trailing `ispunct` character except the apostrophe, so "well-" becomes "well" there but stays "well-" for the speller. It also leaves a leading quote in place where the speller would not look the word up at all.

The cause is two copies of one rule. I will put the cutting in one place that yields, for each chunk, the chunk itself, the word to look up, and the trailing punctuation. Both the speller and the dialog will use it. The cutter has to reproduce the speller's present rule, including no lookup when the chunk begins with punctuation. The cleanest way is to give an empty word in that case, so `spell` only checks `!w.word.empty()`. I prefer this to making `wordsOf` call into `Speller` internals, because the dialog needs only the words, not the phonemes.

The same kind of duplication sits in `MainWindow::speller` and `CommandLine::speller`. Each builds a `WordList` via `forThisUser`, describes each problem, and constructs a `Speller`. I will move that into a static `Speller::forThisUser` that takes a callback for each problem line. That way qWarning and the "tessary: " prefix on `m_err` stay with their callers. The header then needs `<functional>` and `<memory>`. The local `punctuation` helper goes away. Whether `<cctype>` is still needed here deserves a look.

Tests should pin down the tricky cases. These are a trailing hyphen, a trailing apostrophe, a leading quote or bracket, punctuation-only chunks, and a sentence-ending mark that still reaches `breakIn`. In each case the dialog's word set should match what `spell` looks up. Existing spelling output for plain text should not change.